When a batch cannot be posted to InfluxDB because the server is down, slow or refuses it, the writer tries once, counts and logs the failure, and the lines are gone. A brief outage during a long conversion loses data for good. Failed batches should be tried again after growing waits, with the user told while that happens. Batches that still fail should be kept on disk so that `quarvel-cli repost` can send them later. The final summary should say how many lines were saved and where. Compressed request bodies should also be possible.

Today `PostBatch` calls `m_target.post` exactly once. On success it adds the batch's lines to `linesWritten`. On any failure it bumps `batchesFailed` and `linesNotWritten`, and counts `batchesUnanswered` when the status is 0. It logs one of two messages naming the database and retention policy, then drops the batch. Nothing retries, and nothing keeps the body. The cause is simply that delivery is a single attempt with no memory. I want delivery itself to live in a separate piece that both this writer and a repost command can use, so `PostBatch` hands the target, URL, body, line count and a place description to a `Deliver` call and reads back a result.

That shapes `InfluxTarget`. It gains a `RetryPolicy`, an `onRetry` callback told on the posting thread before each wait, and an optional `wait`. With `wait` empty the writer sleeps, but a window that posts on its own thread needs to keep handling its events, and repost wants short steps so Ctrl-C is not held up. It also gains an `unsentFolder`: when it is empty, failures are only counted and logged as before. The target is copied into each writer. The knowledge that the server is down should be shared rather than rediscovered per copy, so it sits behind a `shared_ptr<ServerWatch>` created by default. A `gzip` flag picks the body encoding for the default `HttpPost` lambda only; a caller's own `post` is left alone.

Edge cases need care. A partial write stores some lines, so `linesWritten` must add the stored count even when delivery is incomplete. When saving, I keep the part whole exactly as posted, because reposting already-stored lines merely overwrites them. `WriteCounts` therefore gets `batchesSaved` and `linesSaved`, and saved lines can include those kept lines. Retries run under the kind's batch lock, which the full-batch rule expects, so other adds to that kind wait. The log text "database X, retention policy Y" becomes a precomputed `m_where` per kind. Repost probably knows a policy by name rather than by kind, so `WriteUrl` gets a `string_view` overload, and the int version forwards to it. The completion text in the converter must mention saved lines and the repost command.

Tests should use a fake `post` that fails a set number of times, then check the retry notices and final counts. They should cover a partial write: lines stored, lines not written, and the saved body byte for byte. An empty `unsentFolder` must save nothing. `gzip` should matter only for the default post. Both `WriteUrl` overloads should give the same URL, including a trailing-slash base. Each variant of the completion text should be pinned down.